Three things about the command-line tool are wrong today. First, a JPEG whose header claims a larger image than its data holds is accepted, and the missing part comes out blank instead of being reported as truncated. Second, `--annotate` writes each copy under a fixed name in the target folder and always as PNG. It can overwrite an input, an existing file, or a symbolic link's target. Third, stderr lines can go missing under `--jobs`, and a closed output pipe produces an error message. Annotated copies should be new files that keep the input's format. Every message should arrive. A vanished reader should end the tool quietly by SIGPIPE.

Today the annotate path encodes every copy as PNG and opens the target by its full path with O_WRONLY, O_CREAT and O_TRUNC. Whatever already sits under that name gets truncated. That includes the input picture, an unrelated file, or whatever a symbolic link there points at. The work around it is moving to a folder opened once plus openat with O_EXCL and O_NOFOLLOW. Taken names get a "-2", "-3" suffix. The names of inputs read from that folder are reserved even when the input is missing. The input's detected format is kept for jpeg, bmp, tiff and webp. My part here is the test file. It has to pin each of those promises down from outside the process.

For the annotate test I build a folder w containing x.jpg (a real JPEG), x.png (a copy of blank.png) and victim.txt. I also make a subfolder s where blank.png is a link to ../victim.txt. Then I annotate x.jpg, x.png and two missing names into w with one job, and blank.png into w/s. The checks are:
- x.png keeps its exact bytes.
- victim.txt still says "victim".
- x-2.jpg is read back by QImageReader as "jpeg".
- x-2.png has the 200 × 100 size of blank.png.
- No w/gone.png appears, because a missing input's name stays reserved.
- w/s/blank-2.png exists, which means the link was neither followed nor replaced.

Using --jobs 1 for the first run keeps the suffix assignment deterministic.

For the early-ending JPEG I encode a 64 × 64 symbol to JPEG in memory. I find the first FF C0 marker and overwrite the height and width, which start five bytes past the marker, with 0x1F40 each, so the header says 8000 × 8000. A new row in the error table expects exit code 2, the message "short.jpg: truncated", and JSON kinds "file" then "error". Whether 8000 × 8000 stays under the project's size limit so that truncation and not "too large" is reported still needs a look. The picture loader is gaining its own libjpeg and libpng handling, and that is probably where the real detection lands. Encoding the JPEG in memory needs QBuffer, and the format check needs QImageReader. The new directory setup needs QDir.

The message test runs 100 copies of blank.png with --jobs 2. It expects exit code 1 and exactly 100 newlines on stderr. Presumably each blank picture yields one line. I suspect lines are lost today because decoding on other threads writes to or interferes with the shared error stream, but the test only needs to count the lines.

For the output-failure test, the broken-pipe case currently expects exit code 2 and "cannot write the results:". That is not how a filter should behave when its reader leaves. Result records exitCode as -1 for a signal death and loses which signal it was. So I add a signal field filled from WIFSIGNALED and WTERMSIG after wait4, and include signal.h for SIGPIPE. In the broken-pipe case the test then requires signal SIGPIPE and an empty stderr, and returns early. The other output targets keep their exit code 2 and message check unchanged.

These tests need to hold the exact reserved-name behaviour, the refusal to follow links, kept formats, the count of messages, and the SIGPIPE ending.